Our store switches the database to WAL with NORMAL sync itself when it opens. With that setup, SQLite checkpoints inside the writer's own commits, the log file is never shrunk, and large histories re-read index pages from disk on every answer. Commit latency should stay low and the log size bounded.

Today NewStore acquires a connection and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" directly, then builds the Store. That covers only the journal mode and the sync level. SQLite's automatic checkpoint still runs on whichever commit crosses its threshold, so a request's commit sometimes pays for copying the log back. Nothing caps the log file's size after a restart, and there is no memory map, so with the small page cache the recent index pages come back through read calls each time.

Rather than add more pragmas in NewStore, I'm moving the whole setup into Database::UseWriteAheadLog. The database owns the connection, so it can install the WAL hook and a WalCheckpointer that copies the log on its own connection and thread, and it can tear them down in Close before sqlite3_close. NewStore then makes one call and propagates the error.

UseWriteAheadLog has to lease through AcquireLeavingDeferred. It must skip checkpointer setup for in-memory databases, which have an empty filename, and it must not install a second checkpointer if called twice.

Tests should cover:
- an in-memory store still opens;
- a file-backed store ends up in WAL mode;
- after Close, the log has been checkpointed away.